The glitch-fit tests check only that the azimuth found lies near the truth, up to symmetry, and that its stated error holds at the stated rate. Much of what users rely on is never pinned down. Which of the symmetry-equivalent azimuths is reported, with and without a guess? How often do dips unrelated to the crystal still come out as a significant fit? Can several short scans that fail alone be fitted together with one shared offset? What does a dip pair with: offsets past --max-offset, scans stepped too coarsely, and coincident harmonic lines? These rules need tests so they cannot drift silently.

The existing test runs six seeds over a set of cases. For each it fits synthetic dips with `Request(0.5)` and measures the error with `DistanceToTruth`, which is blind to symmetry. It then checks the offset and the hit rates within one and two stated errors. Because the distance ignores symmetry, the test says nothing about which equivalent azimuth the fit actually reports, and that is the number a user reads.

I want the choice of equivalent pinned down, so I'll split the seeds. On even seeds the request carries a `nominalPsi` two degrees off the truth. The reported psi must then be the equivalent nearest that guess, so the plain absolute difference is compared against five stated errors. On odd seeds there is no guess, and I check that the reported psi is no farther from zero than any entry in `fit.equivalents`, with a 1e-9 slack. Putting both into the same loop keeps the coverage rate statistics intact rather than adding a second sweep.

Next is the false-positive rate. I'll build four kinds of unrelated dips per seed, over 8 seeds. The first is germanium's dips for a 1 1 1 frame. The second is silicon's for a 2 2 0 primary. The third is the right silicon 1 1 1 dips, each shifted by 0.6 keV and wrapped within the 7 to 9 keV window so no offset matches them all. The fourth is the same number of dips scattered uniformly. Each of these should still give a candidate, since `fit.candidate` must be true. The significance test is meant to fire about one time in a hundred, so among 32 fits I allow at most one `found`. That bound is loose enough not to flake and tight enough to catch a test that has become permissive.

For joint fitting I'll use three 300 eV scans starting at 6.25, 7.45 and 8.2 keV, as if at three edges. All share psi 33.3 and a 4 eV offset, and I assert that each holds exactly two dips so that the setup means what it claims. Alone, none may be `found`. Together, with `oneOffset`, the fit must be found within three stated errors. All three offsets must be identical and within three errors of 4 eV, and all six dips must be matched.

The pairing rules form one test in three parts. First, a 2 2 0 scan with a 32 eV offset must not be fitted at the truth within the default bound. Every scan's offset must stay within 25 eV, and the better fit beyond the bound must be reported through `beyondOffsetEV` near 32 and `beyondPsi` at the truth. Raising `widestOffsetEV` to 40 must reach it and leave `beyondOffsetEV` NaN. Second, a 5.5 eV step must be refused as "too coarse", while 4.5 eV still fits. Third, each real dip gets a twin 1.5 eV away at half depth, and the beam includes third harmonics, so silicon's 1 1 1 and 3 3 3 put lines at one energy. Most real dips must still pair, and no predicted energy may be used twice, which I check by requiring sorted matched predictions to differ by more than 1e-6.

Elsewhere the fit needs a dip's position uncertainty from the scan step, which is probably `stepEV / sqrt(12)` per scan. The coarse-step case depends on that. I'm also making `FindDips` cope with ten-million-point scans, by replacing the Fenwick tree with a sliding bitset quantile and merging in place. A benchmark will hold it to a few seconds.